The quota panel footer exposes far more than it needs to. It stores pointers to the dashboard, settings and "更多" buttons as members and publishes accessors for all four buttons, including refresh. Apart from a test, nothing outside the class uses these, and they pin the footer's internal widgets into its public surface. I want the footer to keep only the state it truly needs after construction. The buttons should behave exactly as before, and the test that presses the settings button should still prove that footer actions go through the store.

The footer constructor currently builds four buttons and keeps each of them in a member: m_dashboard, m_settings, m_refresh and m_more. The header then offers dashboardButton, settingsButton, refreshButton and moreButton. Looking at what the object does after construction, only m_refresh is probably touched again, since apply(bool isRefreshing) shows whether a refresh runs and likely changes that button's title. m_menu is also needed, because moreMenu returns it and rebuildMoreMenu fills it. Dashboard, settings and more are used only inside the constructor. There they are added to layouts, given the menu through setMenu, and wired to click handlers. Those handlers read m_store.usageAnalyticsRequestHandler and moduleSettingsRequestHandler when pressed, not the button pointer.

So I can turn those three into constructor locals, drop the four accessors, and keep m_refresh and m_menu. Another option would be to keep the members and hide only the getters. That would still leave fields nobody reads, so I won't do it. Ownership doesn't change: the buttons are parented through the layouts, and the menu is parented to this, so nothing dangles.

The one outside user I know of is the FooterActionsGoThroughTheStore test, which calls settingsButton(). Without the accessor, it can look the button up with findChildren<ThemedButton *> and match its text against QuotaPanelFooterModel::settingsTitle(). It should assert that the button was found, so the test fails loudly rather than crashing on null. It should still pin two things: a press with no handler does nothing, and a press after the handler is set calls it exactly once. Other callers of the removed accessors may exist, so I'll search the project before building.